The Levenberg–Marquardt step and the AJUST driver that repeats it carry their tuning numbers as bare literals. These are the starting damping, the factors applied on an accepted or rejected trial, the chi-square settling tolerance, the pass cap and the count of extra untested steps. They are scattered across files, so nobody can see or change the minimiser's behaviour in one place. Gather them under single names without altering any fit result.

Right now the step function resets lambda to 0.001 when it starts a fit. It multiplies lambda by 0.1 when the trial chi-square beats chisq_best, and by 10.0 otherwise, a tie included. The AJUST driver separately stops when successive chi-square values differ by less than 1e-9. It then runs five more untested steps, and its header owns kAjustMaxPasses = 10000. These constants tune one algorithm, yet they sit in different files with no shared definition. I want a single minimiser header that both the step code and the AJUST header include. It would define kLambdaStart, kLambdaAccepted, kLambdaRejected, kAjustMaxPasses, kAjustSettled and kAjustFurtherSteps. I prefer that to a runtime configuration struct because the values are fixed and inline constexpr keeps them free.

The values must stay exactly 0.001, 0.1, 10.0, 1e-9, 5 and 10000. The strict comparisons stay as they are: chisq < chisq_best, and the absolute difference < tolerance. kAjustMaxPasses moves out of the AJUST header, so that header now includes the new one to keep existing users compiling. A test should check that fitted parameters, chisq and niter on a known dataset are bit-identical to before. It should also check the constants' values directly.